The date-range struct used by the reports names its yyyymmdd fields `dalSql` and `alSql`. That naming makes them sound like SQL fragments or SQL-formatted dates. They are really the suite's own compact date form, which happens to be pasted into query texts. I want the two fields to have plain, neutral names and a comment that says what they hold. Every report that builds its period filter should read the same way. Behaviour and output stay unchanged.

`Periodo` holds `dal` and `al` as typed (dd/mm/yyyy, trimmed), plus two yyyymmdd strings called `dalSql` and `alSql`. The "Sql" suffix misleads. These are just the suite's normalised dates. The cash report sees this in three places. It uses them to bound the Dettaglio query on `DataInserimento`. It uses them in the `DataEmissione` filter shared by `DatiFattura` and `DettaglioFattura`. It also uses `alSql` as the stop value for the day loop, where `DataSql(giorno)` is compared against it. That comparison works only because both sides are yyyymmdd text, which is the form the field really holds. I'm renaming the pair to `inizio` and `fine` and rewriting the comment to say they are the yyyymmdd form used in the SQL texts.

I considered keeping the old names as aliases, but two fields carrying the same value would invite drift, so it's a straight rename. Since the struct changes, every reader has to follow. That includes the tax-detail report, the register's document, split and receipt queries, and the cash report here. The compiler will catch any I miss. The string concatenation stays identical, so the queries text and the loop bound shouldn't change. A test should build a `Periodo` over a short range and check that the generated filter strings and the day loop's last day are the same before and after. It should also check a single-day range, where `inizio` equals `fine`, still runs the loop once.